The benchmark's bare-window comparison no longer measures anything useful. The backend on port 8899 now requires an access token before it serves the page, so a bare window pointed at the plain localhost URL never reaches the real page. The benchmark also waits a fixed three seconds for the server, which is both wasteful and fragile. The bare window should open the page the way a browser launched by `make run` does, with the token the shell's own page uses. The benchmark should start measuring as soon as the server is ready, and report clearly when no token is available.

Right now main spawns the server with --server.port=8899 and the UI directory. It sleeps a flat 3s, then runs the bare window against plain http://localhost:8899/ for each run and records loaded_ms. With the server now gating the page behind an access token, the bare window gets an unauthenticated URL. The timing it records is then not the same page the shell loads, which defeats the comparison.

The server shares the shell's data directory, which is tmp/home/data/korvane-desktop in the benchmark's environment. The token the shell's page reads is therefore the file the server writes there. I'll use the existing reader from access_token.h, korvane::shell::read_access_token, and not duplicate the file format here. Then I pass the token as a ?token= query parameter, which probably makes the server set its cookie and redirect to the page. The expected URL prefix stays "localhost:8899/", so measure still matches after the redirect.

The token file probably only exists once the server has started, so the fixed sleep isn't just slow, it's a race. I'll replace it with a poll. A small helper opens a loopback TCP connection to 8899, sends GET /api/v1/health with Connection: close, and checks that the response starts with "HTTP/1.1 200". The health endpoint is open without the token, so it works as a readiness probe. I'll loop every 50ms for up to 60s. Spinning up an HTTP client library for one request isn't worth it; raw sockets with MSG_NOSIGNAL and SOCK_CLOEXEC keep it self-contained. The fd must be closed on every path, including a failed connect.

If the token comes back empty, I print which directory held no token. Then I skip the bare runs entirely rather than record bogus timings, so bare_loaded stays empty and the server is still killed with SIGTERM afterwards. A check worth running is that a bare run with the token really lands on the page and yields a loaded time. Another is that a missing token produces the message and no bare samples.